The header that declares the program store's query functions exposes readytorun, which shows a warning to the user as it checks. Core code should be able to learn why a slot can't be run or left without triggering any user feedback. The "DONE" token string should also stop being defined in this header.

Right now readytorun takes a mutable JexState and does two jobs. It checks numberpending and countopenrepeats for the current slot, and it calls reportproblem with textid::expectingnumber or textid::nomatchingend. That makes the core source depend on entry/feedback.h. It is also the reason the function cannot take a const state like numberpending does. I will make the check a pure query, whynotready(const JexState&), which returns an optional text number and gives nullopt when the slot is complete. The order is kept, so a pending number is still reported ahead of an open repeat. readytorun moves into the feedback unit and becomes a thin wrapper, so its callers' behaviour stays the same.

The donetoken constant here duplicates what token::done in core/tokens.h should cover, so I am dropping it. Anything that still refers to donetoken or to the literal "DONE", including test helpers, has to change to token::done, and I still need to go through the callers for that. The tests should check that whynotready gives expectingnumber when a step has no number yet, nomatchingend when a repeat block is unclosed, and nothing otherwise.